Tests cannot run the runner's republication step on their own. It is inside-only, so no caller outside the runner may invoke it. Tests need to drive that step directly, as they already can the audits and map refills, so its effects can be checked in isolation.

The probe header is the tests' one way into the runner's inside-only steps. The runner names RunnerProbe a friend, nothing in the program includes the header, and each static function forwards to the runner's own step unchanged. Republication is not among them yet, so a test cannot call it without driving a whole step around it. Making `republish` public would let program code call it too, which defeats keeping it inside-only. A one-line forwarder in the probe follows the existing pattern, such as `colony_ledger` and `take_or_rebuild_ecosystem_placeholder`. I also update the header comment so its list of what it exposes includes the republication.

Nothing else in the runner changes. A test should call the probe's `republish` and check what that step is meant to publish. That probably includes the named saves that slot lookups now reference instead of copying.